When a report has no pages and is not meant to be printed while empty, the preview window gives the operator no clear sign of it. It should plainly say in Russian that there is nothing to print because there are no pages, hide the page selector, and disable the print button. That way nobody tries to print or page through an empty report.

A ReportPreview built from a ReportLayout with printIfEmpty set to false and no data produces zero pages. The preview then has nothing sensible to show in its page-count label, nothing to select in its page spin box, and nothing to send to the printer. In that case I want the label named PreviewPageCount to read exactly "Нечего печатать: нет ни одной страницы". I want the PreviewPage spin box hidden rather than left showing a meaningless range, and the PreviewPrint button disabled. Hiding the spin box is clearer than leaving it at zero, because a zero page number reads like a real page.

The test builds the preview alone, with a null data source and a title, so it needs no window fixture. It sits in its own anonymous namespace apart from the ReportWindow tests and needs the QSpinBox include. It pins down four things: pageCount() is zero, the label text matches exactly, the spin box is hidden, and the print button is disabled. It finds each widget by object name, so the preview's widgets must keep those names.